The Close All dialog lists the unsaved documents, and the user can walk that list with the keyboard. No entry shows which one the keyboard is on, so a user moving with the arrow keys and toggling with the space bar cannot tell which document they are about to check or uncheck. The entry the keyboard stands on should show a focus rectangle around its edges, as standard list boxes do. Every other entry should show none. A test should keep this working as the caret moves between entries.

The dialog's list is owner-drawn through lstbxCloseAllDrawItem. That handler ignores its TOwnerDrawState argument. It fills the entry with clWindow and then draws the texts, greying them when the entry is unchecked. Because it paints the whole entry itself, the standard focus cue never shows up. The fix is to give the State parameter a name and, at the end of drawing, call DrawFocusRect on the item rect when odFocused is set and odNoFocusRect is not. I set the font and brush colors first, to clWindowText and clWindow, so the XOR rectangle comes out consistent. The handler fills the entry afresh on every draw, so the rectangle is drawn over a clean background and never XORed twice in a way that would erase it. That is the reason to draw it inside the item handler rather than toggle it somewhere else.

This file is the test. It opens three documents, builds the dialog, and adds one entry for each. For each of the caret positions 1, 2 and 0 it focuses the list, sends LB_SETCARETINDEX, and pumps messages. It then counts the pixels that are not clWindow on the top row of each entry, over about the 40 pixels left of the right edge. Only a focus rectangle should put ink there, because the texts end before that point. The focused entry has to show more than 10 such pixels and every other entry exactly zero. That pins down both that the rectangle appears and that it moves away from the entry that had it before.

I call UpdateWindow before GetDC so that pending paints land before the pixels are read. The test needs the Application and ListControls headers for ProcessMessages and ItemRect. One thing to watch is that Windows can hide focus cues until the keyboard is used. The handler respects odNoFocusRect, so the test depends on the list really having focus and showing the cue. If it turns out flaky, that is the first place to look.